The point and cursor readouts format X and Y with their own one-decimal routine. It rounds on 15 significant digits, while the two-decimal number formatter rounds on the exact stored value. I want one fixed-decimal formatter for any decimal count, with the same rounding and sign rules, and the readouts should use it so that all numbers round consistently.

FormatFloat00 prints the magnitude with "%.40f", which gives the double's exact decimal form to 40 fraction digits. It keeps the integer digits and two fraction digits and rounds half away from zero by looking at the third fraction digit, carrying as needed. It strips leading zeros but keeps at least one integer digit, and adds "-" only when the rounded result is not zero. The readouts' FormatOneDecimal goes through "%.14e" instead. So a value whose exact binary form sits just below a half can probably round one way in the readout and the other way in FormatFloat00. Keeping both routines keeps two rounding rules.

I'll make the decimal count a parameter of the exact-digit routine and keep FormatFloat00 as a thin wrapper that passes 2. I clamp the count to 0 to 20 so the rounding digit at point + 1 + places stays inside the 40 fraction digits. The leading-zero loop keeps places + 1 digits. With zero places there is no separator. The readouts then pass FormatSettings, FormatOneDecimal goes away, and so do the cstdio, cstdlib and cstring includes. Tests with a comma separator should pin down: ties (0.25, -0.25, 2.5), a carry into a new digit (99.96 gives "100,0"), negatives that round to zero without a sign (-0.04, -0.4), a float argument, zero decimals, and padding to three decimals (7,000).